When an AVI's timecode/reel (Tdat) or comment (Cdat) metadata list has a damaged size that claims bytes belonging to other chunks, such as the whole "movi" list, writing new metadata corrupts the file. The in-place rewrite zero-fills everything up to the claimed size and wipes out video frames. Appending a new list when the chunk walk did not end at the file's end is also unreliable. A metadata write should touch only the list's own items, or append a list that the next open will find. Frames must stay intact and the new texts must read back.

Today `ReadMetadataList` records the list's start and a size equal to the stored data size, clamped only to the bytes left in the file. `WriteMetadata` then rewrites in place when the new items fit. It copies the body, resizes it to that recorded size with zeros and writes it back. The clamp only stops writes past the end of the file. If the stored size is damaged and runs over "movi", the rewrite zeros every frame the list claims. So the recorded size can't be trusted as the region I own.

The walk over the items already reads each header and value in turn. I can use it to measure what really belongs to the list: the leading run of items that are both known codes (timecode, user timecode, reel, user reel, comment) and whole inside the stored size. Once an unknown code or an item that overruns the remainder appears, the run ends, and frame data won't read as such a run. I'll store that run's length in `tdatSize`/`cdatSize`, and keep the stored data size in new `tdatStored_`/`cdatStored_` members. The fileSize_ clamp is then unnecessary, because whole items can't extend past what was read. When the run is empty, as with filler turned into a list, nothing fits in place and the write has to append.

Writing a shorter set of items into the owned bytes needs care. If the stored size equals the owned size, zero padding is fine as now. If the list claims more than its items, trailing zeros would read on the next open as an unknown item. The run would then stop at the new, shorter items, so each write would shrink the space it may reuse. Instead I'll grow the last new item's length field by the slack, so the zeros become part of its text and the run on reopen covers exactly the same bytes. For Tdat the last item is the user reel name, located from the end of the body using its text plus NUL and header. For Cdat the comment is the only item, at offset 0. This depends on how the bodies are built, which I should check against the code that builds `tdat` and `cdat`. The padding NULs in a value also need to read back as the plain string through c_str.

Appending has its own hazard. The next open finds an appended list only if the chunk walk reaches it. So I'll record `walkEnd_` where `HandleChunk` hits its failed header read, and refuse to append unless that equals the current end of the file, alongside the existing RIFF size checks. After a successful append, `walkEnd_` moves to the new end so a second write on the same reader still passes. All three new members get zero in the constructor, and the header gets comments saying what they hold.

An alternative would be to check the claimed size against the "movi" position. But the damage could cover any chunk, and measuring the items directly doesn't depend on layout.

The test should build an OpenDML movie twice. In one copy a Tdat list holds four items; in the other a JUNK chunk becomes a Tdat list. In both, the list's size is overwritten to reach the end of "movi". After `WriteMetadata`, every byte outside the owned items must match the original, except the RIFF size. All five texts must read back after reopening, and every frame must still equal its pattern.